Printing a chart into a PDF file from the command line should not load the installed-printer module, which brings Qt's print support and libcups with it. Today it loads that module anyway, even though a PDF needs no printer, so PDF output pays for printers it never uses.

The printer module is loaded lazily by imprimantes_du_systeme(), but the PDF path of run_print still reaches it twice. select_printer goes through printer_list(), which asks the platform for its printers, even when the name is "Fichier PDF". The Retour struct also saves ui::current_printer() and restores it through select_printer, and current_printer probably reads the platform default when nothing is set yet. My plan has three parts. select_printer should accept kFichierPdf directly, since it is always the last entry of the list, and check only other names against printers().names(). A CurrentPrinterGuard should copy and restore etat().courante as the raw optional, so an unset choice stays unset and nothing is read from the platform. PrintJob::imprimante, which I believe nothing uses, can go.

One edge case needs care. Passing "Fichier PDF" as a printer name was refused before, because printers().names() never lists it. Now that select_printer accepts it, run_print has to reject that name explicitly. SansImprimantes no longer needs its reason string, and its send message can become the plain "not installed" text. I also want a load_person helper to share the box filling between run_print and print_people. A test should check three things: a PDF print succeeds without the module ever loading, the current printer is back to its prior state (including unset) afterwards, and "Fichier PDF" given as a printer name is still refused.